The OLE DB accessor for ZBT_DATA_CORVELLA keeps its own copy of the six Corvella fields. The loader then has to copy them one by one into the record the calculation uses. Every new column means editing both places, and they can drift apart. The accessor and the record should share one definition.

Right now CDataCorvellaAccessor declares DataId, NumTubes, WaterMass, CorrectionFactor, LiquidZeroStabilityMargin and ZeroStability itself. In DatabaseLoader::LoadCorvella, a lambda copies each of these into a CorvellaRecord. The two types hold the same fields with the same types, but nothing ties them together, so a column added to only one of them would be silently dropped. I'm making the accessor derive from CorvellaRecord and removing its own members and the <cstdint> include. The loader lambda then becomes a plain `row = r`, which copies the base part of the accessor. The same treatment goes to the Bend, SplitTube, Nimbrel and Tessaline accessors.

I'm choosing inheritance over a conversion function because the column binder still needs addressable members on the accessor. Inheriting keeps those offsets valid. I still need to confirm that ColumnBinder handles members that live in a base class. CorvellaRecord also has to move out of core/records into common/devicedb, since the platform layer can't depend on core. That means updating its includes in DatabaseData and CZentrobalt_Corvella, and probably elsewhere too. A test should load a Corvella row and check that all six fields arrive unchanged, including that rows with DataId below 1 are still filtered out.